The export menu items "mnExportSR" and "mnExportTPD", plus "mnToolsSplit", are placeholders today: the main form only toggles their enabled state once a file is open, and choosing them does nothing. Users need these export and split commands to work from the main window, using the open session, the settings and the viewers' cross-reference index.

Right now the main form lists "mnExportSR", "mnExportTPD" and "mnToolsSplit" in kLaterWithFile. That array holds items the form enables once a file is open but that are not yet wired to any handler. So the items go live with a file and still do nothing when chosen. The fix is to give these menus an owner the same way reports are handled. CreateFrame already does `new ReportCommands(*this, *session_, *frontEnd_, *trees_)`, so I'll add an ExportCommands object built next to it. It takes the form, session, settings and front end, plus a lambda that returns `viewers_->Index()` as a `const UsedByIndex&`.

I pass a getter rather than the index itself, probably because the viewers may rebuild their index when a new file loads. A reference taken at construction could go stale. Since ExportCommands now owns these three items, they come out of kLaterWithFile so the form stops managing them. Only "mnToolsEdit" and "mnCalc" stay there.

ExportCommands needs its own header and source, and they must be added to the build. It must enable its items only while a file is open, as the form did before. A test should check that the items are disabled with no file and enabled once one loads. It should also check that each command produces output and reads the index that is current when the command runs, not the one that existed at startup.